When a pupil holds a key down on «ΕΛΕΓΧΟΣ» without having typed an answer, the "no answer" message comes up. The key keeps repeating while it is held, and those repeats must not close the message straight away, which would leave the pupil unsure what happened. The message should stay until a key is let go and pressed again; only then should it close and put the pupil back in the answer box. This must hold for Return, for Space, and for Enter on the numeric keypad. Keypad Enter must also press a focused button exactly as Return does.

Today CommandButton::keyPressEvent clicks on Return or Enter only when the event's modifiers equal Qt::NoModifier and the press is not an auto-repeat. Enter on the numeric keypad arrives carrying Qt::KeypadModifier, so the modifier test fails and that key never presses the button. I want to mask out KeypadModifier before the comparison. Any other held modifier, such as Shift or Control, should still stop the click, and the auto-repeat guard stays as it is. The header comment needs to say that both Return and keypad Enter press the button.

The harder case is the held key. The first, fresh press on Command2 opens the message, and the message takes the keyboard. Every later repeat then goes to the message box's «Εντάξει» button, not to our button. Our button ignores repeats, but Qt's own push button and dialog handling may not. I suspect an auto-default button clicks on a repeated Return, which would close the message on the first repeat. Space is probably fine, because a plain button only clicks on a release that follows a real press. I still need to check how the message box is built and where it sees keys. If repeated Return or Enter reaches it, it has to be made to ignore auto-repeat in the same way, without stopping a fresh press from closing it.

I am not going to replay real timing. The test sends exactly what a window system sends for a held key: one fresh press, then thirty pairs of a repeating release and a repeating press, then a final plain release. Each event goes to whatever widget has the focus at that moment, and I process events after each one so the newly opened message can take the keyboard. If nothing has the focus, the helper returns false and the test fails, rather than dropping the key without a trace. To find the message I look for the single visible QMessageBox among the window's children, so that an extra box would also show up as a failure.

The test runs on its own Form1 with the shared form hidden, so focus behaves as it does for the real single window. It starts with a subtraction from Command1, then checks that b reads 3. It puts the focus on Command2 by hand and runs the key sequence. At the end exactly one message must be open, the focus must be on its first button, and d must still be empty, meaning only one check happened and nothing changed. After one more fresh press and release, no message may remain and the window's focus must be on c, the answer box.

I run it three ways. Return is sent with text "\r" and no modifiers, and keypad Enter with Qt::Key_Enter plus KeypadModifier. Space is sent with " " as its text. The keypad row covers the modifier fix as well as the repeat behaviour.